When the view shows a rendering of nodes, it still lets me type into it. I can paste, delete, apply formatting and replace text, and all of that is silently lost at the next render. The view should reject edits while it shows a rendering. Selecting, copying, searching and printing should keep working, and moving through the text with the keyboard should still work, so a selection can be made without a mouse. When a key is refused, I should be told why instead of getting nothing at all.

Right now CTLXView::keyPressEvent handles every key in the same way. The Control shortcuts for paragraph and format keys are acted on first, and everything else falls through to QTextEdit. Nothing checks whether the content is a disposable rendering. I need a way for the frame to switch the view into a read-only rendering mode. QTextEdit::setReadOnly alone narrows the interaction flags to mouse selection, so I also restore keyboard selection. That way arrows and shift-arrows still move and select. Setting read-only is skipped when the state is already what was asked.

Read-only stops QTextEdit's own typing, but my overrides run before it. The Control format keys in keyPressEvent would still apply formatting, and replacing writes through a QTextCursor, which read-only does not block. So when read-only is on, keyPressEvent has to return early. Keys that would change the text get accepted and the view emits a signal, so the frame can show a hint in the status bar. Those keys are Backspace, Delete, Return, Enter, Tab, the paste, cut, undo and redo sequences, the Control format keys, and printable text. Every other key goes straight to QTextEdit and never reaches my format handling. An open replace dialog gets hidden when the mode turns on.

Alt and Meta combinations that are not format keys count as non-edits, so they pass through to QTextEdit. The frame also has to disable undo, redo and cut while read-only, and probably paste, replace and the format actions too. Tests should check that typing and format keys leave the text unchanged and emit the signal, that arrow selection and copy still work, and that the replace dialog closes.